The image writers each repeat the same "get a writable copy, check for transparency" preamble. The shared helpers for this sit in a general codec utility header, and the HD Photo writer relies on them. Move them into a clear shared home so every writer, HD Photo included, uses one consistent helper and behaves the same.

Today WriteHdPhoto declares a scratch TImageBuffer, calls WritableCopy(source, copy) to get a pf24RGB-or-pf1g view, then asks AnyTransparent to decide between 4 and 3 bytes per pixel. Both helpers are declared in codec_util.h next to unrelated things like CheckDecodeSize and AllGrey. The PNG, TIFF, GIF, JPEG, JPEG 2000 and WMF codecs use one or both of the pair, and they are all being moved to a codec_support.h home. Once WritableCopy and AnyTransparent leave codec_util.h, this file no longer compiles unless it switches too. So I include codec_support.h and use a WritableImage that owns its copy and derefs to the buffer. I also rename the check to HasTransparency.

The alternative of keeping the out-parameter pair is what the code already does. An owning object removes the dangling-reference risk and the stray copy variable. Behaviour should not change. Empty images should still be rejected, which needs a check against the new helper. Non-RGB sources should still come out as pf24RGB with the alpha plane kept. A test should write an opaque image and a partly transparent one and confirm 3 versus 4 bytes per pixel.